The follower that turns the radio's frequency into a servo angle learns whether the servo is on and whether the board's port is open only through setters. The window has to call those setters at the right moments, and it has to do the same for the tune run and the panels. When one of those calls is missed, the follower's idea of the board drifts from the truth, so it may hold back an angle it should send or fail to reset.

The follower should take the board's state from one shared source. It should also stop keeping its own copy of the logic that watches the memory file for changes. Behaviour otherwise stays the same.

Today RigFollower keeps two flags, m_servoOn and m_portOpen, set through setServoOn and setPortOpen. Each setter calls update(), which gates sending on those flags. When following is off, the servo is off or the port is closed, update() clears m_sentTenths so that the next chance sends again. status() reports PortClosed and ServoOff from the same flags. The follower also carries its own memory-file watch: a path, a stamp built from the file's modification time, its size and four bytes of the SQLite header, and a problem string. It re-reads through MemoryStore::readWithAngles only when that stamp changes, and it keeps the old table when the file is locked.

The trouble is that the board's state is pushed in from outside. The window relays servoStateChanged from AnglePositioning to several listeners and link-open events to others. TuneRun has its own setServoState that does the same thing. A BoardSession now carries link-open and servo state in one place and emits linkOpenChanged and servoStateChanged. So the follower should hold a const BoardSession reference, taken in the constructor, and read from it. Having the session notify the follower is better than keeping the setters and wiring more signals in the window, because there would then be one truth and no copies to drift.

Concretely, the constructor connects both session signals to update(). status() asks m_session.isLinkOpen() and whether m_session.servoState() equals ServoState::On. I keep the order the same: the port check comes before the servo check, so a closed port still reports PortClosed. The reset branch in update() becomes a check of !m_following || !m_session.isServoReady(). I am assuming isServoReady means the link is open and the servo is on. That is worth confirming in BoardSession, because it has to cover exactly what the two old flags covered. The sending branch keeps whatever condition it has now, so that should be checked too, to be sure it still agrees with the new reset test.

The memory-file logic moves into a MemoryFileWatch member. setMemoryFile hands it the path. update() calls m_memories.refresh() where readMemoriesWhenChanged used to be, and the status text reads m_memories.problem(). The table is rebuilt only from the watch's changed signal, through TuningTable(m_memories.memories()). It matters that refresh emits changed synchronously, before update() goes on to lookup, or the first lookup after a file change would use the stale table. That needs a look in MemoryFileWatch. It also has to keep the old rules: an unreadable, locked file leaves the previous table in place, and the problem text is cleared after a good read.

Elsewhere, the header swaps the two bool members and the removed slots for the session reference and the watch. The window constructs the follower with the session and drops its setServoOn and setPortOpen calls. It should also feed the link-open state into the session, which the window constructor does by calling setLinkOpen and connecting SerialLink::openChanged. TuneRun gets the same treatment with a boardChanged slot. Any other caller of the removed setters needs to be found.

A test should build a session and a follower, set a frequency and a memory table, and switch following on. It should check that one send request goes out only once the session has the link open and the servo on. Closing the link should make the status PortClosed, and reopening should send the same angle again. Turning the servo off should report ServoOff and likewise send again afterwards. A memory file rewritten within the same clock tick should still be picked up, and a locked file should keep the old table.